If I type a new "no. off" into a cutting-list cell and then load a project before the edit is finished, the typed number can end up in the newly loaded list. That corrupts a list the user never touched. It can also mark the new document as changed. Replacing the shown list must leave the new list exactly as loaded, with its quantities and cells unchanged and the document unchanged. The half-typed value also needs to count before a save or a save question, so a pending edit is neither lost nor skipped when deciding whether to save or asking to save.

The grid edits the quantity column through a delegate whose open editor is a QuantityEditor. The typedQuantity and spinButtons tests open it the way a click does: editItem on column 3, then a cast of delegateOf(frm)->openEditor(). While that editor is open, FillCuttingGrid can rebuild the rows for a different CuttingList, as it does when a project is loaded into Ctx. The editor still holds the typed text, and the row it points at now belongs to the new list. When it is later committed, the value is probably written into whatever list is current. That would change a quantity in the new list and raise DocState.

I want two separate behaviours. First, any path that ends or saves the document should commit the pending edit before it looks at DocState. A CommitGridEdit call goes at the top of ConfirmClose, ConfirmDiscard, Save1Click, SaveAs1Click and SaveProject. This way a typed-but-unfinished value counts as a change and is written or asked about. Second, FillCuttingGrid must discard an open editor without committing it. By the time a refill happens for a new list, ConfirmDiscard has already had its chance to commit, so the editor's content is stale. I could commit inside FillCuttingGrid instead. That would push the old value into the wrong list, which is the bug itself, so closing without commit is the right choice there. I still need to check how the delegate's editor is closed and deleted, so that no commitData fires on the way out.

Edge cases: the editor may be deleted later rather than at once, so the test must flush DeferredDelete before it checks that the editor is gone. The new list may have fewer rows than the old one, and a stale row index must not touch it. Save paths that reach SaveProject by another route also commit, and committing twice should do nothing the second time.

The new test opens the editor on row 0 and types "9". It keeps a QPointer to the editor, swaps Ctx.CuttingList for a fresh list with one item of quantity 1, and refills. After flushing deferred deletes it checks that the pointer is null, that Quantity(0) is 1, that the cell in column 3 shows "1", and that DocState is still 0. Three tests now open the editor the same way, so I'll move the editItem-plus-cast pair into an openQuantityEditor helper next to delegateOf. typedQuantity and spinButtons will use it too.